The control panel reserves a frame below its own controls for the settings sheet, but nothing ever goes in it, so users never see the settings pages. The panel should host the sheet there. The sheet's pages should be filled by the panel's initial reload and refreshed whenever the panel asks for its pages to be refreshed. The pages also need two things from the panel. One is the exposure time, in whole seconds, that time-lapse uses, so a total-time display agrees with the start check. The other is a way to return keyboard focus to the EXPOSURE button.

Today `CKroMainControlView` builds an empty `sheetFrame_` and only exposes it through `sheetFrame()`. `InitialUpdate` restores auto-exposure and compensation, clears `initialising_`, and sets `copy_.sensitivity = -1` so a later reload sends it to the camera again. The settings sheet never gets created, so whatever pages it carries cannot appear.

I'll create the sheet at the end of `InitialUpdate`, just before `initialising_` is cleared. It is parented to `sheetFrame_` and placed in a zero-margin `QVBoxLayout` so it fills the frame. I create it here, not in the constructor, because the sheet takes the view and `doc_`. By this point the document-derived state is settled, and the reload that follows will fill its pages. I call `show()` explicitly because the panel may already be on screen, and a child added to a visible parent stays hidden until it is shown. I connect the view's `pagesRefreshRequested` signal to the sheet's `RefreshAll` so the existing refresh path reaches the pages; that signal is probably already emitted from `refresh`, which I should confirm. The pointer goes into a new `sheet_` member, initialised to null, with a `settingsSheet()` accessor that is only valid after `InitialUpdate`.

The pages need two things from the view. First, the timer page's total time has to add the exposure time, which is what the new `TimerTotalTimeText` expects as its `exposureSeconds` argument. That value is currently computed inline in `startTimeLapse`: it finds the nearest table entry for `exposure_` at `doc_.ExposureScale()`, floors it, and clamps it. I'll lift this into a public const `ExposureWholeSeconds()` rather than duplicating it in the page. That way the displayed total and `CheckTimeLapseStart` can never disagree about the minimum. `startTimeLapse` then calls the helper, and its behaviour should not change.

Second, pages probably want to hand focus back to the EXPOSURE button after an action, just as a shot does. The private `focusExposureButton` becomes public, renamed `FocusExposureButton` to match the other public methods. Its callers in `finishShot`, `RunBalance` and `EndBalanceArea` all need updating, and the latter two are in a separate source file.

The edge cases stay exactly as in the current inline code. `GetEntrySeconds` may return nothing, which gives 0. Table entries come from the INI file unchecked, so a NaN, infinite, zero or negative entry also gives 0. A huge entry is capped at 1e12 before the cast, so the 64-bit conversion cannot overflow. The helper is const and only reads `doc_` and `exposure_`.

Tests should pin down that `ExposureWholeSeconds` returns 0 for an empty table and for non-positive or non-finite entries. They should check that it floors fractional seconds and caps absurd values. They should also confirm that `startTimeLapse` still reports "too short intervals" at the same threshold as before. For the view, a test should check that after `InitialUpdate`, `settingsSheet()` is non-null, is a child of `sheetFrame()`, and is visible when the panel is visible. Another should check that emitting `pagesRefreshRequested` reaches `RefreshAll`.